Two tests, one for the settings form's touch screen logo and one for the imaging page's preview picture, each build the same pair of files by hand: a real 40 by 20 image and a file that only pretends to be a picture. I want that setup in one shared place so both tests stay in step and new tests can reuse it.

Today logoShownAndBrokenLogoRefused and imagingPictureForThePreviewOnly each make a QTemporaryDir, save a filled 40 by 20 RGB32 QImage as a PNG and write "not a picture" into broken.png. Only the fill colour and the good file's name differ. I will move this into a small struct in the shared test header next to ShownDialog, in pw::test. It takes the colour and keeps the temporary folder as a member, so the files live as long as the object does. The tests then bind const references to its good and broken paths, which leaves the rest of each test unchanged.

The folder member has to be declared before the two path members, because they are built from it. QFile closes when it goes out of scope, so the explicit close is no longer needed. A QVERIFY inside the constructor only leaves the constructor, but the failure is still recorded against the test. The good file becomes picture.png in both tests. I should check that neither test looks for the old logo.png or pizza.png name. The header also needs QFile, QImage and QTemporaryDir includes.